Households with a spouse are now being added, but only the refined-accuracy scheme handles two lives; the standard scheme models one. When a user asks for a household under the standard scheme, they should get a clear refusal, not a silently single-life result.

The pipeline header holds the input refusal messages as inline constexpr strings, such as kTargetIncomeMessage and kRatioMessage. CalculationOutcome::refused is documented as meaning "one of the four input messages was shown". The engine model is gaining a spouse: a survivor's withdrawal share and a last-survivor law. The standard scheme still has one life, so a household run at standard accuracy has to be stopped with a message. I'm adding one more message constant for this case instead of quietly falling back to refined accuracy, because the user should know why the request was turned down.

Because the set of messages grows, the comment on refused should not say how many there are. Calling them simply "the input messages" keeps it right as more are added. The check that picks this message, presumably where the other refusals are decided, still needs wiring. A test should pin down that a household case run at standard accuracy returns refused and shows exactly this text, and that a single life at standard accuracy does not.